The JSON value type stores object members as pairs whose value is the value type itself, declared while that type is still incomplete. This is not portable, and some compilers or standard libraries may reject it. The code should build portably, and callers should keep reading each member's key and value through `.first` and `.second`.

`RawJsonValue::members` is a vector of `std::pair<std::string, RawJsonValue>`, declared inside `RawJsonValue`. A vector of an incomplete element is allowed, but a `std::pair` needs a complete second type to be instantiated, so this probably works only by luck on some toolchains. I will forward-declare a small aggregate, `RawJsonMember`, define it after `RawJsonValue`, and keep its fields named `first` and `second`. That way the existing code that reads `entry.first` and `it->second` in the header lookup does not need to change. Writing a custom pair wrapper or boxing the value would add indirection for no gain.

Because the new type is a plain aggregate, `emplace_back(key, value)` with two arguments needs C++20 parenthesized aggregate initialization. So the SAX builder and `to_raw_json` should use `push_back` with braced initialization. Elsewhere, a lambda captures `name`, which is probably a structured binding, so I will use an explicit init-capture there as well. Tests should check that object members keep their text order and that building from the parser and building from `nlohmann::json` give the same members.